What each task type means to the evaluator is spread across the evaluator as string comparisons: "dp", "srl", "ner", "pos", "cws", "event", "relation" and "attribute" are each checked by name where input is routed, where a scorer is picked, where collisions are described, in the badcase spreadsheet columns, and in the fuzz harness. Adding or changing a task means finding and editing every one of these places, and they can drift apart. Each task's input kind, scoring, element wording, tag keys and badcase columns should be described once, in one place. Behaviour for the existing types must not change.

Right now the evaluator decides almost everything by comparing `type_` to string literals. `evaluate` and `evaluate_file` send "dp" down the CoNLL-lines path and "srl" to the props scorer. `scoring_for` maps "relation" and "attribute" to `label_na`, "cws" to `cws`, and "ner", "event" and "pos" to `label`. `describe_collisions` says "word" only when the type is "pos". `is_record_task` scans `Instrument::type2generator()`. `mapper_trust` reads `Mapper::kAheadKeys` from mappers that satisfy `AheadTagMapper`. The badcase column table in the sheet code is another hard-coded list. Each of these is a partial copy of the same per-task facts, so a new task or a renamed one has to be found in all of them.

I want one descriptor per task, reached by `find_task(type_)`. It carries the input kind (records, CoNLL lines or props), the scoring kind, singular and plural element nouns, optional element keys for ahead tagging, and the badcase columns. I could extend the `Instrument` generator table instead, since `is_record_task` already leans on it. But that table is about mappers and miners, and "dp" and "srl" have no mapper at all, so a separate task registry fits better. A small helper, `task_taking(type_, input)`, returns the descriptor only when its input kind matches. The routing in `evaluate` and `evaluate_file`, `is_record_task` and `scoring_for` all reduce to that one question. I'll rename the scoring values after what they score: `tag_chunks`, `flat_labels` and `word_spans`. The enum probably moves next to the descriptor.

There are a few edge cases. `describe_collisions` dereferences `find_task` without a null check. That is fine only because collisions come from tag mappers of known record tasks, and I should keep it that way. `evaluate_srl` and `write_dp_badcase_if_asked` now pass `type_` on to `generate_badcase` instead of the literals. For today's "srl" and "dp" that is the same string. The CoNLL-lines error now builds its list of takers from `task_names`. With only "dp" taking lines, the message should read exactly as before, but that depends on how `task_names` joins names, so I'll check it. In `mapper_trust`, keys now come from `task.element_keys` for any `TagMapper`, not from a per-mapper constant. A tag task whose descriptor has no keys just leaves `ahead_keys` empty, which is the right outcome. The `[]` lambda there becomes `[&]`, because it now captures the task.

Other code has to move with this. `type2head` should read `columns` and `counted_columns` from the descriptor. It should still throw `KeyError` for tasks that mine no badcases, and hand back the counted columns only when counts are asked for and the task takes them, as "ner" alone does today. The `kAheadKeys` constants and the `AheadTagMapper` concept lose their purpose. The fuzz harness's `check_ahead_road` should take a `TaskId` and read the keys through `task_of`. The instance loop, which is also being reshaped around a single mining context, must agree with that.

The checks in `score_mapped` stay, and now compare against the renamed scoring kinds. A mapper whose output reaches the wrong scorer still raises `throw_unscorable`, and an unknown type still throws the "is not define" `TypeError`, because `task_taking` returns null for it.

Tests should pin the observable behaviour. Each of the eight types must route to the same scorer as before, both through `evaluate` and through `evaluate_file`. Passing CoNLL lines with a non-"dp" type must give the same `TypeError` text, and an unknown type must still fail. Collision messages must say "word"/"words" for "pos" and "entity"/"entities" for "ner" and "event". Badcase headers must match the old table, including the ner-with-counts columns. Finally, the fuzz harness must still show that ahead tagging maps exactly as record tagging does, for "ner" and "pos".